A game with more plies than the position history can hold is not handled cleanly today. Processing should stop at the history's end, report "game N is longer than 900 plies: the rest of the game is passed over", and keep the output for the moves already annotated.

Each ply the game processor plays is recorded in a history of fixed capacity, which the expected message puts at 900 plies. Nothing appears to check that bound before another ply is pushed, so a longer game probably writes past the end or fails in some less visible way. Growing the history on demand would be another option, but it probably exists at a fixed size for a reason, such as repetition lookups. So I keep it bounded and treat overflow like the illegal-move case: print a per-game message to stdout and stop scanning that game, while keeping the annotated output produced so far.

The check has to fire only when a ply would go beyond the limit. A game of exactly 900 plies must stay silent. For the test I build 904 plies by cycling Nf3, Nf6, Ng1, Ng8 226 times. These moves are always legal, so the only thing that can stop the game is the history limit. Because they repeat positions, the test also relies on repetition not ending processing early. It should pin the exact message and check that the SCAN_ANNOTATE text has 900 move lines plus the blank line after the game.